Graph labels are placed by two separate sets of rules: the Linux picture drawer and the Windows display control each work out where the y label, x label and tick labels go and whether each one fits. The two already differ in small ways, such as the box size around a label and how a tick is centred, so the same graph can be labelled differently on each platform. Label placement should follow one set of rules on both. Also, when a display replaces another, an axis label the old display had should carry over if none of the new display's targets labels that axis.

Right now each painter has its own label class, `LabelLayer` in the cairo code and `Labels` in the Win32 code. Each one builds a `GraphLabelBox`, asks `graphLabelFits` whether the box stays a pixel inside the picture and clear of every label already placed, and then draws the text. The two differ in detail. The Linux box is pulled in by one pixel at the top and bottom, and the Windows box uses the full ascent and descent. Linux centres a tick on `std::round(column) + 0.5` with `std::clamp`, while Windows uses `floor(column + 0.5) + 0.5` with `lround` and `max`/`min`. The order in which labels are placed is also written out twice.

My plan is to move the whole placement into a shared layout that needs nothing from a drawing library, and to have each painter supply only a measuring font: a width function, the height above and below the baseline, and the digit height. The painter then draws each label on a box of the background colour. That leaves the fit test and `GraphLabelBox` with no caller in this header, so I take them out. The header comment should point to the new home for placement and describe this header as giving only the tick texts.

For inherited labels, I add a function that copies a display's own targets and, for each axis where `graphXLabel` or `graphYLabel` finds nothing, sets that label on the first target, which applies to the whole graph. If a target sets a label anywhere, it wins. If the inherited value is empty, nothing changes. Tests should cover three cases: the own label wins, the inherited label fills a gap, and each axis is handled on its own. The existing tests for label fitting should probably move with the placement code.